Today the server accepts a brick of any material number. That holds for a brick a client plants over the network and for one a script plants through addBasicBrick or addSpecialBrick. Only three classes of sixteen materials exist: 0–15, 1000–1015 and 2000–2015. Any other number gets stored, and after a save and reload the brick comes back as a different material, such as 1000 or 44. Planting with any other material should be refused and leave no brick behind. A script should get the usual refusal, and a client plant should log an error naming the material. Plants at the edges of each class must keep working.

Right now the network plant handler checks dimensions and colour, but it copies whatever material number arrives into the brick. The Lua functions addBasicBrickLua and addSpecialBrickLua read the material with args.integer32() and assign it straight to shape.material. That read probably narrows a large Lua number before anything could examine it, so something like 2^32 + 5 might wrap into a small value. Nothing anywhere checks that the number names a real material. The save format only carries the three classes, which is why a bad value comes back from a save as a different, unrelated material.

I want a single predicate next to the brick class, validMaterial(int64_t), true when the value is between 0 and 2015 and its remainder mod 1000 is at most 15. It takes an int64_t so the scripts can pass the full integer before any narrowing. Negative numbers fail the first bound. Values like 232, 999, 1016, 1999, 2016 and 65535 fail the remainder or the upper bound. In the Lua functions I read the material with args.integer(), refuse with a shared message "Material was not 0 to 15, 1000 to 1015 or 2000 to 2015!" next to the existing badAngle text, and cast to int32_t only after the check passes. The client handler gets the same check after its dimension checks. It logs "Client planted a brick of material N, which is no material." and deletes the half-built brick, the way the other refusals there do.

In the build tests I give specialPlant an optional material argument and add a basicPlantOf helper. The refusedPlantsLeaveNoTrace table then covers 232, 300 (through a special brick), 16, 999, 1016, 2016 and 65535. Each row checks the error text and that no plant is counted. One row pins the full message, and the others match on "of material N,".

A second test plants the edge values 0, 15, 1000, 1015, 2000 and 2015. It checks that each is stored exactly and that nothing is logged as an error. The Lua side gets a matching case with both refusal lines for nine bad values, including -1 and 2^32 + 5. It also checks that twelve bricks survive with exactly the edge materials.